Several of the pre-processor's dialogs each build their own closing pair of buttons, "&Nhận" (BitBtn1) and a leave button (usually "&Thoát", BitBtn2), by hand. The copies have already drifted: one dialog leaves out the default button, and one has no trailing stretch. We want one consistent construction, so that the row looks and behaves the same in every dialog.

TFrmGioiHanVe builds a QHBoxLayout with stretches on both sides, so its buttons are centred. It creates BitBtn1 as "&Nhận", sets that object name, makes it the default button, adds BitBtn2 "&Thoát", and then adds the row to the main layout. The dim dialog repeats this but never calls setDefault and has no trailing stretch. TFrmThamSo uses a vertical column with "&Huỷ". The sensible fix is a shared helper in pre/dialog_buttons.h that takes the dialog, the target layout, a leave caption and a row-or-column choice, and returns both buttons. I keep BitBtn1/BitBtn2 as members assigned from the returned struct, so the existing CheckBox and click wiring stays untouched.

The object names need to stay BitBtn1 and BitBtn2, because lookups by name probably depend on them. The implementation still has to be written: for a row, a stretch goes on each side; for a column, a stretch goes after the buttons. A test should check that, for each mode, the names and captions come out right, the ok button is the default, and the buttons are ordered correctly within the layout.